The mean kinetic temperature depends on an activation energy. Other parts of the program read that value from the settings, but the main window offers no way to change it, so every result uses the stored value, which starts at the default. Users need to type their own activation energy in the MKT menu, in kJ/mol and within the allowed limits. Open pages should update as soon as the value changes, and the value should still be there after a restart.

The settings already hold an activation energy, with its limits in Settings::MinActivationEnergy and Settings::MaxActivationEnergy. The CLI summary and the JSON export read Settings::instance().activationEnergy(). In MainForm, though, nothing reads or writes this value. The m_mkt menu, which the test calls "Параметры", has no entry for it. The value is a real number in a range, so a checkable action or a dialog is a poor fit. I plan to put a QDoubleSpinBox inside the menu through a QWidgetAction. The spin box takes its range from the Settings constants, shows three decimals with a step of 1.0, and carries a prefix and a " кДж/моль" suffix. Because the prefix and suffix don't name the field for screen readers, it also gets an accessible name.

On valueChanged the handler calls setActivationEnergy and then refreshPages(), so the state pages update at once. The field starts from the stored setting. I create it after showView in the constructor, before applyStoredSettings. A QDoubleSpinBox rejects typed values outside its range, so out-of-range input can't reach the setting. Whether setActivationEnergy writes to disk right away, or only on some later save, still needs a check.

The spin box and the action get the object names sb_activationEnergy and a_mkt_activationEnergy so tests can find them. The test should start from a cleared Statistics.ini. It then checks the default of 83.144, the limits of 40 and 150, and a non-empty accessible name. Next it sets 100.5 and checks the setting. Last, it reloads the settings and checks that a new MainForm shows 100.5.